The shell's output modes, mFlags bits and open modes are all loose unscoped enumerators (MODE_*, SHFLG_*, OPEN_*) that convert silently to int. So a mode can be mixed up with a flag, an open mode or any integer, and nothing catches it. Code that indexes the mode-name table has to check the bounds by hand each time. I want these values to carry their own types, so that a mode can only be compared with another mode. Flag bits should still combine with |, & and ~, and the numeric values must stay fixed. The tests should compile and pass unchanged in meaning.

Today the output modes are an anonymous enum whose values are MODE_Line through MODE_Off, numbered 0 to 18. The comment says they index modeNames. The mFlags bits are a second anonymous enum of SHFLG_ constants, and the open modes are a third, OPEN_. Because all of these decay to int or unsigned, a field like eModeNow or eMode is really a plain integer. The tests show the consequence. They store modes in an int field of a test-case struct, loop over an initializer list of ints, and print modeNames[c.eMode] directly. printModeLine has to repeat the bounds check before it indexes modeNames.

The mode set should become a scoped enumeration with an int underlying type. The explicit numbers stay as they are, because they index modeNames and also show in settings. With that, a switch over eModeNow, as in renderRow, only accepts mode enumerators. isColumnarMode should take the new type. Since indexing modeNames now needs a cast, I'll add a small inline helper that does the cast and the range check once and returns an empty string when the value is out of range. That is the same fallback printModeLine has today. printModeLine, and any test that prints a mode name in a failure message, should use that helper.

For the flag bits, a scoped enum would be the wrong tool. mFlags is an unsigned bitmask, and callers do |=, &= and ~ on it. With an enum class I would have to write operator overloads or add casts at every use. Constexpr unsigned constants inside a namespace give the same qualified spelling, ShellFlag::Newlines, while leaving the arithmetic as it is. Expressions like s.mFlags &= ~ShellFlag::Newlines still work. The open modes do get a scoped enum on unsigned char, and I'll use clearer names such as Unknown, Append, Zip and HexDump. I'll also add a short comment on each saying how the next open treats the file.

The ripple is wide. Every MODE_, SHFLG_ and OPEN_ use has to be spelled the new way. That covers renderRow's switch and renderInsert's newline check, plus the dot-command handlers such as doChanges, doEcho, doExplain and printModeLine. It also covers the ShellContext fields themselves, which must change type. setFlagFromBoolean probably still takes an unsigned, so it needs no change, but I should check. Anything that reads a mode back from an integer, such as saved settings or mode parsing, will now need an explicit cast and a range check. The tests' setMode helper has to accept the new mode type. MODE_EQP becomes Eqp to match the casing of the others. The ascii separator constants live in the same header and get tidied into the new naming too.

The edge cases are mostly about values outside the enumerator set. A scoped enum can still hold one through a cast, so the name helper has to keep its range check rather than trust the type. The default branch in renderRow stays for the same reason. Count and Off fall outside the row-at-a-time renderers, so those cases still end up in that default branch.

The tests should keep pinning the exact bytes each mode writes. They should also keep the fact that an empty result prints nothing in every row-at-a-time mode, and that the Newlines flag keeps line ends literal in insert mode. The failure messages must still name the mode through the helper. Because the numbers are unchanged, the expected outputs need no edits; only the spelling of the enumerators does. If anything mis-cast a mode, the case tables would show it straight away.